Each suite of tests for the sim program repeats the same setup: a temporary folder that the program runs in, with an absolute path, so every path it gets is absolute and nothing it leaves behind outlives the test. The Chromium tests repeat this inside every test body. The tests should share one fixture so that new program tests get this setup without copying it.

Today SimInspect and SimProgram each declare a TestSupport::TempDir member named with their own label and an absolute `folder` beside it. The Chromium tests are plain TESTs that build the same pair inside each body, after the skip check. The shared header for the program tests already declares RunSim, SourceDir, ReadFile and WriteFile, so a base fixture belongs there. I'll add a ProgramTest class to that header. It derives from ::testing::Test, takes the folder's name in an explicit protected constructor, and owns `temp` and `folder`. The header then needs TempDir.hpp and gtest, and the suites can drop their own TempDir include.

Member order matters. `folder` is initialised from `temp.Path()`, so `temp` must be declared first. Each fixture passes its own name ("sim-inspect", "sim-program", "sim-chromium"). For SimChromium the Chromium check moves into SetUp, so one GTEST_SKIP covers both tests. The parameterised FailingScenario still inherits from SimProgram and keeps its folder. A test should confirm the skip still happens when Chromium is missing, and that `folder` is absolute.